Asking whether an address falls inside a multi-word instruction on a device other than the current one gives wrong answers on mixed chains such as a 78405 with a 78401. The memory map, the symbols and the disassembler come from whichever device is current, not the one asked about. The answer should come from the named device, and the current device should stay current afterwards.

Today break_inside_instruction takes a dev argument but reads only the current device. It checks cur_device_type and its mem_ops. dev_map_region and the boundary lookup resolve against the current device. The local decode helper uses cur_core_record's disassembler, or the table disassembler as a fallback. When dev is not current, the walk from the nearest known start is done with the wrong map and the wrong decoder. It can return 0 where a cut exists, because the program loaded only on dev is never found. I make dev current for the whole walk and hold a dev_current_guard so that the previous device is restored on every return path. The guard has to be declared before dev_make_current so it covers the early returns too. Switching once up front is simpler than passing dev down into every helper, and the map, symbols and core record all follow from one switch.

The decode helper in this file is the same core-record-or-table branch that is copied into classify and format_dasm_words. I fold all three into a shared dev_disassemble that takes sr, omr and context, and declare it in the device header. A test should build a mixed 78405/78401 chain, load a program on one device only, make the other current, and ask about an address inside a two-word jle. It should expect start 0x2001, length 2, text starting with "jle", and 0 for the address after the instruction. It should also check that current_device is unchanged afterwards.